Several source files still carry lines longer than the project's column limit, such as one-line function bodies and long parameter lists, so formatting checks flag them and they are hard to read. Rewrap them to fit the limit without changing any behavior.

In this file, `headlessUiRequested` has its body on the same line as its signature. The signature of `HeadlessUi::chooseFolder` runs past the column limit. Other files have the same kinds of lines: long `QStringLiteral` concatenations passed to `ui.message`/`warn`, one-line helpers like `toStd`, `reopenCurrent` and `noteCount`, and chained `QTest::newRow` streams. The likely cause is code written before the formatter settings were applied, or code that was never run through the formatter.

Rewrapping by hand would drift from what the formatter produces, so I'm running the formatter over the affected files. Its output has short function bodies on their own lines, wrapped parameters aligned under the opening parenthesis, and `+` chains broken after the operator. Nothing semantic can change here. Every string literal has to stay byte-for-byte identical, which matters most for the Chinese messages the tests compare against. Building and rerunning the existing tests is enough to confirm the change is only whitespace. I'm not adding new tests.